When the settings path, or whatever a symbolic link there leads to, is not a regular file, the program can hang. A FIFO makes opening it wait until some other process writes to it, and a device such as /dev/zero never reaches an end when read. This happens both when settings load at startup and when they save, and saving could also replace the node with a regular file. Such a path should be skipped at once: never waited on, read or replaced. The node should stay in place, and the program should log a warning.

Right now `readFile` opens the target with a plain blocking `open` and reads until it gets zero bytes. On a FIFO the open waits for a writer. On /dev/zero the loop only ever appends. `apply` takes the lock, follows links and checks `isReadOnly`, then calls `readFile`. If that call ever returned, it would go on to replace whatever stands at the target. The settings constructor hands the path straight to SimpleIni's `LoadFile`, so startup probably has the same hang.

I want a single reader that both callers share. So `readFile` becomes a public static `IniFileWriter::read` that returns Read, Missing, NotRegular or Failed instead of a bool. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It then `fstat`s the open descriptor and reads only when `S_ISREG` holds. I check the descriptor and not the path, so nothing can be swapped in between the check and the read. `O_NONBLOCK` has no effect on a regular file. A folder also opens for reading and now counts as NotRegular rather than failing with a read error. A missing file still counts as empty, and `text` is only meaningful when the result is Read.

Inside `apply` I read before checking `isReadOnly` and return the new `Result::NotRegular` first. A FIFO created without write bits must report NotRegular, not ReadOnly. A read that failed still returns Failed, after the read-only check as before, so a file we could not read is not written over. NotRegular goes into `Result` ahead of Failed. That means the test printer's name table must change, and `Settings::save` needs a warning for the new case. `Settings` gets a `load()` that calls the new reader and warns when the path is not a regular file. A missing or unreadable file still leaves the document empty.

Tests have to survive the hang they are meant to catch. I'll run `apply` in a forked child, wait for its answer on a pipe with a time limit, and kill the child if the limit passes. The cases are a FIFO, a FIFO without write bits and a link to a FIFO, probably plus a device and a folder. Each must return NotRegular within the limit and leave a node of the same kind at the path.